The playlist store talks to the user by itself. It pops up the "create a playlist first" box, the new-playlist name prompt and write-failure messages. That makes it awkward to test and stops the panel from deciding what to say. It also trusts the stored counts too far. A large PlayListCount or FileCount fills the chooser or grid with blank or error rows the file never held, and an unreadable file goes by without a word. The store should never speak to the user. It should report read problems, cut values and write failures to its caller, and build only the items and rows the file really contains.

Today the store does its own user interaction. `AddPlayListFromPrompt` calls `services::InputBox`. `showNoPlayListMessage` calls `MsgBox`, and `SavePlayList` calls it when the name is empty. `AddNewPlayList` returns a bare bool, and the user has already been told by the time it returns. The reads size everything from the stored number. `readPlayListNames` clamps PlayListCount through `storedCount` to 0..kMaxStoredCount and appends one name per number, using `kMissingName` for gaps. `loadPlayList` does the same with FileCount, so a count far beyond the keys produces a long run of default rows (start 0, stop/rate/loops 1).

I want the store to be silent and descriptive. Reads get a notice carrying the file path, why the file could not be read (in which case it was taken as empty), and whether anything was cut to a bound. Writes get an outcome carrying the path, an error text, whether the file was actually written, and a truth value that is true when there is no error. Helpers turn an `IniBatch` into these, using its path, read problem, values-cut flag, commit error and wrote flag. The prompt moves out entirely. The no-playlist text becomes a plain string for the panel to show, and `SavePlayList` just returns `NoPlayList`. `setLastPlayList` gets its own batch so it can report an outcome as well. I also expose the write problem for the main file so the panel can warn before trying.

For the counts, I could simply keep clamping and lower the bound. But then a damaged count still yields rows of nothing. The better rule is to let the keys decide. I'll collect, from `ReadINIKeys`, the numbers that follow the known prefixes, matched case-insensitively. Only plain decimal digits count: at most 10, no leading zero, and inside first..last. The result is sorted and deduplicated. The playlist file code already scanned keys with a regular expression for its highest entry, and one shared helper replaces that approach.

The two lists treat gaps differently, on purpose. For names, a registered number without a name still shows as an error item, but only up to the highest `PlayList` key actually present. That highest number is capped at `kMaxPlayLists`, and `cut` is set when the cap bites. For entries, only numbers between 1 and FileCount that carry at least one of FileName/FileStart/FileStop/FileRate/FileLoop become rows, capped at `kMaxEntries`. `Index` is renumbered 1..n so the grid stays contiguous. The carry-over of unparsable values now runs across present entries only. A negative or empty count gives an empty range and no rows. The names count takes `max(0, …)`.

Elsewhere, the header comments and signatures need updating, and `QWidget` no longer appears in it. The panel has to own the prompt, the messages and the overwrite question. Export and import in the playlist file code need the same treatment, returning outcomes instead of showing boxes. Callers that relied on the bool from `AddNewPlayList` need a look.

Tests should assert that the store records no messages at all. Beyond that, they should pin down these cases. An empty-name save returns `NoPlayList` and creates no file. A FileCount larger than the keys yields only the real rows. Gapped entry keys come back with consecutive indices. Zero-padded or overlong key digits are ignored. PlayListCount beyond the highest name adds no items, while a gap below it gives the missing-name item. Exceeding the caps sets `cut`. `setLastPlayList` still writes "LastPlayList=A".